A transfer through the network transport that is waiting on a server that never answers keeps running after the caller's task is stopped. It lingers until one of its time limits runs out. A stop should end it promptly, and the caller should see a cancellation error.

The transport is called as networkTransport()(request, stopToken) and returns a QCoro::Task<HttpResponse>, so it already receives the caller's stop token. The question is whether that token is honoured while the request is waiting for the reply. The likely cause is that the token is looked at only before the request goes out, or only in paths that never run while it is waiting on the network. Adding shorter time limits would not help, because the caller wants the end to come from the stop itself. The right fix is to tie the stop callback to aborting the pending reply. The aborted reply should then surface as a NetworkError whose isCancelled() is true, not as a timeout or a generic failure.

The test should hold the server's answer with heldUntilReleased() and wait until the server has seen the request. Only then should it request the stop and await the task with a 5s bound, which is far under any transfer limit. It should expect a cancelled NetworkError and treat any answer as a failure. The server is released afterwards so it can shut down cleanly. I still need to check how the stop callback reaches the reply's thread. I also need to check the edge case where a stop arrives after the reply has already finished.